Tag writing supports MP3 and FLAC, but FLAC is hard-wired throughout. Reading the layout, rewriting the tags, reporting the fields a file shows now and after a write, and the list of writable formats each check for FLAC by name. Any other format whose tags sit in one block of bytes at the file's start, before the audio, would have to be threaded through every one of those places. I want FLAC treated as one case of that general kind, so a further such format can be added in one place. MP3 and FLAC must behave exactly as they do now.

Today `rewriteTags` branches on `layout.format == AudioFormat::Flac` and hands off to `rewriteFlac`. That function applies a 16 MiB cap on the metadata (`kMaxFlacRegion`) and refuses a region that, together with the 257-byte tail, exceeds the file length. It builds the new region with `flacRegionWithValues` and compares the fields before and after through `flacFields`, which reads the region plus the tail with `AudioFormat::Flac` fixed. `fieldsNow` and `fieldsAfter` repeat the same FLAC test. On the reading side, `readFlacRegion` calls `flacMetadataOf` to find where the metadata ends, and `writableFormats` lists MP3 and FLAC by hand. Nothing in the write checks themselves is FLAC-specific. Only two things are: finding the end of the region, and putting values into it.

So I'll describe a format by exactly those two operations. The description is a small struct holding a `regionEnd` function and a `withValues` function, and a lookup from `AudioFormat` returns it, or nullopt for a format written some other way. Plain function pointers are enough because neither operation carries state. That keeps the table a switch in one source file, with FLAC's entry wrapping `flacMetadataOf` and `flacRegionWithValues`. A class hierarchy with virtual methods would add nothing here. The rewrite becomes `rewriteStartRegion`, which takes the format description. The helper that reads fields passes `layout.format` instead of FLAC, and the cap is renamed to cover any start region without changing its size.

In `fieldsNow` and `fieldsAfter` I don't need a second lookup. `readTagLayout` already returns nullopt for any format that is neither MP3 nor in the table, so any layout that reaches these functions is one or the other, and `format != AudioFormat::Mp3` is enough to pick the start-region path. `rewriteTags` does need the lookup, because it needs the description's `withValues`. The layout reader gets the same treatment. `readStartRegion` takes the description, asks `regionEnd` for the length, and passes `layout.format` to `safeForTagLib` instead of FLAC.

The checks in the rewrite carry over unchanged. Empty values give an empty rewrite. An oversized region, or one that leaves the file's last bytes outside the audio, is refused. A region that TagLib cannot read back, before or after the write, is refused. So is a write that would change any field up to `TagField::AlbumArtist` that the change doesn't name. That last check still matters for FLAC specifically, because an ID3 tag's fields show through when the comment is empty. I'll keep that example in the comment, marked as FLAC's case. `writableFormats` becomes the table's formats plus MP3. The table's formats are collected by walking the enum up to `AudioFormat::Ape`, which assumes Ape stays the last value; I should check that against the enum's definition.

Other things that need updating: the comments in the layout header and the write header that say "FLAC" where they now mean any start-region format. Anything else that calls `flacMetadataOf` or `flacRegionWithValues` directly for writing probably needs a look, so it goes through the table too.

Tests should pin down that nothing moves. `writableFormats` still holds exactly MP3 and FLAC. A FLAC rewrite produces the same region bytes and the same refusals as before, for oversized metadata, short audio, and a hidden ID3 field that would surface. `fieldsNow` and `fieldsAfter` on FLAC report the same fields. A format outside the table still gets nullopt from `readTagLayout`. It is also worth a test that `startRegionFormats` and `startRegionFormat` agree for every enum value.